When a workbook with several sheets is saved as CSV, only the active sheet is written. The note saying so does not tell the user which sheets were dropped. A hidden undo copy can therefore vanish without notice. The note should name every sheet left out.

Today saveWorkbook's CSV branch writes only source.sheet(source.activeSheet()). When sheetCount() is above one it pushes a fixed note, "only the active sheet is saved in a csv file". A user who sees that note can't tell which sheets went missing. This matters most for sheets the user never made on purpose, such as an undo copy like data_Undo, which may be hidden. I keep the same condition and the same leading wording. Then I loop over every index except the active one, collect the sheet names joined by ", ", and add them in parentheses after "not saved:". I key the loop on the active index rather than assuming sheet 0, so it stays correct when another sheet is active.

The test opens a one-sheet CSV and adds data_Undo through addSheet after the first sheet. It then saves to a new CSV. It checks that there is exactly one note, that the note's full text is "only the active sheet is saved in a csv file (not saved: data_Undo)", and that the file still holds only the active sheet's "a,b" row. Existing tests that match the old note text exactly probably need updating, and I'll check for them.